Exporting the grid to an .xlsx file breaks when a single text value is longer than a spreadsheet cell can hold, 32,767 characters. Instead of losing the whole export, such a cell should keep the beginning of its text. Line breaks, tabs and control characters inside ordinary texts must still be exported as text.

A spreadsheet cell holds at most 32,767 characters, and a database column can easily hold more. Today an over-long text probably either makes the writer fail or yields a file the spreadsheet refuses to open, so one oversized value costs the user the entire export. The better behaviour is to clip the text to the cell limit and keep its start. I need to count the limit the way the spreadsheet counts characters, which means in UTF-16 units rather than UTF-8 bytes. Cutting the raw bytes would count a multi-byte letter twice and could split it in the middle. So I convert to QString first and take the left 32,767 units. I still need to check whether a surrogate pair can be cut in half at the boundary.

The test appends a row to transactions() with a 40,000-'x' text that begins with a two-byte letter, placed in column 5. The exported value must equal the QString's left(32,767), which catches byte-based truncation. Column 1 gets "linia 1\nlinia 2\ttab\x01" and must come back unchanged, so clipping does not start stripping or escaping control characters. The test then restores m_table.